When a downloaded memory image or an opened collection cannot be written as the temporary collection, for example because the disk is full, the list and the graph still show the new sets. A later save then copies the older temporary file, which no longer matches what is on screen. A download or open that cannot be kept on disk should change nothing.

Today BindDataSetSteps wires DecodeMemoryImage and WriteTempCollection as two separate steps. DownloadMemory decodes first, which already replaces the host's store and refills Grid2. Only after that does it write the temporary collection, and when the write fails it just skips graphing. OpenCollectionFile has the same order and says so openly in a comment. So the shown sets and the temp file can disagree. The fix is to write before the swap. DecodeMemoryImage gets an optional keep callback that it runs after a successful decode and before the store is replaced. If keep fails, it returns DownloadResult::NotKept and leaves everything untouched. I could instead write before decoding, but then a bad image would overwrite a good temp file. Running keep between decode and swap avoids that.

The binding therefore folds WriteTempCollection into the DecodeMemoryImage step, passing the image's own size, and stops providing a separate WriteTempCollection step. DownloadMemory should then report NotKept when that step fails, rather than stopping silently. OpenCollectionFile needs to pass the same writer and return false on NotKept without a second message, because the failed write has already reported itself. Tests should limit the file size, try a download and an open of a three-set image, and check that the list still shows the earlier sets.